The tagging engine's proposal step and the transaction fields it works with still use Mint-specific or abbreviated names. Examples are `get_mint_updates`, `MintUpdates` and `omerchant`, even though the engine now serves statement ledgers too. The names should read as ledger-neutral so callers and tests describe what actually happens.

The engine now proposes updates for statement-based ledgers as well as Mint. Callers in the tagging run, the benchmarks, the statement test helper and the property tests still call `get_mint_updates`, hold its result in a `MintUpdates`, and include `mint_updates.h`. Transactions carry terse fields like `omerchant` and `odate` for the values as they first arrived. I'm renaming to `propose_updates` and `ProposedUpdates`, in a `proposals.h` header. The category table becomes `DEFAULT_CATEGORIES_TO_IDS`, and the fields become `original_merchant` and `original_date`. I'm not adding a thin alias that forwards to the old name, because that would keep the Mint wording alive.

Behaviour should not change at all, only names. In this sample-statement test, that means the loop collecting merchants reads `original_merchant`. It also means the direct call that checks `no_retag` becomes `propose_updates`. Every other caller and header needs the same rename, and I need to check for any missed uses by grepping. The existing tests, such as 11 updates and `no_retag` of 0 then 1, should pass unchanged. That confirms the rename altered nothing.